The benchmark sets unar beside libunrar and bsdtar on the RAR 5 rows, but the comparison is not sound today. unar opens the archive in the shared work folder, where the other RAR 5 archives sit next to it, and it treats sibling RAR 5 files as volumes of one set. The "RAR 7, 64 GiB declared" row also has no unar timing at all. I want unar timed on all three synthetic RAR 5 rows, each time on a copy of the same entries that it reads on its own terms, so its numbers can stand next to ours.

Today writeMixed, writeLargeWindow and writeDeclared64GiB each build prepacked entries and hand them once to rarwriter::write at a single path. The benchmark then points unar at that same file. The mixed and window rows pass a flag that turns unar on. The declared row leaves it off. Since unar picks up sibling RAR 5 files as volumes, the archives have to leave the shared work folder. The driver side gives unar a for-unar folder of its own and passes a path in that folder to each writer. The flag in row becomes an archive path, and an empty path means no unar.

In this file, each writer takes a second path and routes its entries through one small helper. The helper writes the normal archive first. It then appends one zero byte to every entry's prepacked bytes and writes the unar copy. I add that byte because unar's decoder probably wants a byte beyond the end of the packed stream, so its copy gets padding that the reference archive does not. I keep that byte out of the archive that libunrar and bsdtar see, so their measurements stay on the exact stream as before. I would rather have one helper than repeat the write-mutate-write sequence in all three writers.

The helper takes the vector by value and mutates it after the first write, so the first archive is never affected. Because the braced lists build that vector by copying each entry out of an initializer_list, I expect one extra copy of each entry, and write's signature still needs a look to confirm it does not copy as well. The helper dereferences prepacked on every entry. That holds as long as packed always fills it, which I should check. The driver also needs to clean up the new folder afterward. A test should confirm three things: each unar copy differs from its original only by one trailing zero per entry's packed data, unar extracts all three copies to the expected contents, and no row hands unar an archive that has sibling RAR 5 files.